The GL renderer is missing several behaviours that the other back ends provide. Callers have no way to ask a renderer whether it draws a full-screen show. A context reset that the driver reports through robustness is not treated as a lost device. When a full-screen renderer goes away, the window is not put back where it was. The renderer also does not track foreground changes at scene start. Tests need to drive frame pacing and reset reporting deterministically.

Today the renderer keeps a FullScreen flag, but the base renderer interface has no way to expose it, so I'm adding a virtual IsFullScreen that answers false by default, and the GL renderer overrides it to return FullScreen. Right now the destructor only logs "Dispose FullScreen" with the device bounds. It should hand the window back to the engine at the rectangle saved before full screen, taken from the TRectangleWrapper when there is one and from the bounds otherwise. Exclusive renderers begin a scene with the foreground, so Init sets WasForeground from Exclusive. A private FollowForeground step at scene start will report when the store was freed, so that the scene fails and does not go on to touch a dead context.

For reset detection, Classify should ask the driver for the reset status only when the context is robust, but the software rasteriser never makes a robust one. That means tests need a process-wide hook that answers in the driver's place even on a non-robust context. Frame pacing reads a clock and sleeps, so I'm making both replaceable too. Swapping the clock also has to forget the last present time, or a fake clock would compare against a real timestamp. Both hooks sit behind mutexes, because rendering may run on another thread. The test should show that a guilty reset fails the operation, sets State to lost and LastError to kErrLost, fires OnKilled exactly once and destroys the store. A new renderer should then draw the same frame as before.